The distributor simulator's generator can only publish update entries in one shape. Each file is copied raw under the update URL and listed with its own MD5 and an empty PackName. Without any update files, the descriptor still carries the catalogue date, so a client appears to have something new when the server published nothing. I need the generator to also publish each file zipped, and to list an entry with a deliberately wrong digest or an entry given exactly as written with nothing behind it. That lets the client's update handling be tested against zipped packages and against damaged or hostile descriptors.

Today updateDescriptorXml opens every UpdateFileSpec's source, hashes it with MD5 and writes a File element with that hash and a hard-coded empty PackName. generateTree then copies each source raw to root plus updateUrl plus fileName. When no date is given, the descriptor always takes the catalogue date, even when updateFiles is empty. With no date given and nothing published, the descriptor still claims an update stamp, and a client comparing stamps would think work is waiting.

I am giving UpdateFileSpec two more fields, digest and packName. An empty source now means an entry that is listed as given, with nothing published for it. In the descriptor, each entry starts from its own digest and packName. Only when a source exists do I open and hash it. The computed hash fills in only an empty digest, so a wrong digest supplied on the command line survives. I could have kept one code path and just appended a digest override, but listed-only entries have no file to open. Making the source optional is the cleaner line, and it keeps the existing behaviour exact for plain --update-file use. PackName now goes through xmlEscaped like the other attributes, and so does the digest, since a hostile entry may carry any text.

For zipped publication I am adding a zipPackages parameter with a default of false in the header, so existing callers keep compiling and behave as before. When it is on, each entry with a source gets PackName set to its fileName plus ".zip". In generateTree the file is written with writeZip as fileName plus ".zip", holding a single member named fileName. Listed-only entries are skipped in the publishing loop. I am also creating the update folder with QDir().mkpath before writing. I have not confirmed that writeZip creates parent directories itself, and calling mkpath is harmless if writeFile already does.

For the date, an explicit updateDate still wins. Otherwise, with no update files I use 30.12.1899, the zero date, so a never-updated client sees nothing new. With update files I keep the catalogue date as now. An edge case remains: a set made only of listed-only entries still counts as non-empty and gets the catalogue date. That seems right for a hostile-descriptor test, since such a descriptor is meant to look like it offers something.

The command-line side needs three options to match, and the usage text must list them: --update-zip, --update-digest NAME=HEX, and --update-entry with semicolon-separated FileName, Path, MD5HASH and PackName parts. --update-digest must name an entry given earlier, and an unknown part in --update-entry should be a usage error. The --update-from loop must build the struct with the two new fields empty. The header comments on updateDate and the new fields should describe the new rules.

Tests should pin down several things. A default generation with no files carries the 30.12.1899 stamp. A published file's entry has its real MD5 and, with --update-zip, PackName set to fileName plus ".zip", and that zip exists holding the file. A supplied digest replaces the computed one. A listed-only entry appears verbatim with nothing written. A window-level test should also drive a real receive against the simulator serving one new file and check that the client fetches it and triggers a restart through renew.